When a fish bites at an item its mouth does not animate, so the bite looks lifeless. While the fish chews afterwards, the mouth should keep moving rather than hanging open for a long time. The fish should visibly open its mouth for the bite and keep chewing convincingly.

Right now BiteBehaviour::enter sets up the approach: start and end points, a duration_ worked out from the distance and the fish's speed and length, held set to true and a velocity toward the item. Nothing drives the mouth deformer, so the fish glides onto the item with a still mouth. The fix is to start the mouth animation on f.deformers with the same duration_. Then the mouth opens and closes over exactly the time the bite takes, with no separate guess at a timing that could drift from the movement.

ChewBehaviour::update has a second problem. The mouth animation probably holds open in the middle for a while, and during chewing that reads as gaping. Each update, if the mouth part exists and is holding in the middle, I shorten that hold through a FishDeformers helper, using a randomized value of random_spread() plus 2. The null check covers fish with no mouth part. I still need to check that PlayMouth, mouth(), holding_middle and cut_mouth_hold exist on the deformer side. A test should confirm that the mouth plays over the bite duration and that, once the mouth is in its middle hold, the hold gets cut every update.